The main window hosts pages such as the home page, about page and virtual-disk browser, but it has no general schedule page and no defragmentation schedule page. Users need both so they can set up scheduled tasks and scheduled defrag from the application.

The main frame class already owns each page as a member and exposes it through a reference accessor, such as AboutPage() returning aboutPage_ and VDBrowserPage() returning vdBrowserPage_. Other code, and probably the tests, reach pages through these accessors. There is no schedule page and no defrag schedule page in this set, so nothing can show or drive them. I am adding them the same way as the existing pages: include their headers next to the other page headers, declare schedulePage_ and defragSchedulePage_ members, and add SchedulePage() and DefragSchedulePage() accessors. I am not reusing the placeholder pages, because these pages are real and get their own types.

Other code still has to change with this. The page classes themselves need to exist under app/pages. The members have to be declared, and I need to check that member order suits their construction. Creation and navigation wiring probably goes where the other pages are created. A test should check that each accessor returns a page that is created and can be navigated to, and that the defrag page stays separate from the general schedule page.